A document's kind and total (a cancelled receipt summed from its sale lines, nothing for non-fiscal documents) can only be worked out privately inside the card search. An upcoming export of documents and sale lines needs the same answers, so it matches what search shows.

Right now KindOf and TotalOf sit in the anonymous namespace of the search source. KindOf puts non-fiscal ahead of cancelled. TotalOf returns nothing for a non-fiscal document. For a cancelled receipt it adds up ReceiptTotal inside WithinReport and rounds to two decimals. Otherwise it gives receipt.Total when HasTotal is set. The export code, probably going into a new writer next to ExportRows, needs exactly these rules. Writing a second copy would let the two drift apart, so the existing logic should become shared.

I'll declare KindOfDocument and TotalOfDocument in this header, next to DocumentKind, and move the bodies out of the anonymous namespace unchanged. The new names avoid confusion with other "Of" helpers. CardSearch::Document and FoundDocumentsOf both need to switch to the new names. A test should check each kind, including a receipt that is both non-fiscal and cancelled. It should also check the two-decimal rounding of a cancelled receipt's total, and that a missing total line gives nothing.